Exporting cases to tab-separated or comma-separated text always writes numbers with their field's decimals, so what lands in the file is neither what the grid shows (dollar signs, thousands separators, percent signs, leading zeros, E notation) nor the full value the file holds (12.25 with one decimal comes out as 12.3). Users want two export options, "values as shown" and "numbers in full". When both are on, "values as shown" wins. In CSV, a shown number that contains the separator must be quoted. Fixed ASCII must keep its columns whatever is chosen, and the written syntax should match the data.

Right now ExportCases builds an optional TPLIXTextLayout only from DatesAsText and TextAsUtf8, and DoExport sets just those two on the exporter, both off for DataFormat 2. Every numeric field is copied through with its field's decimals, so there is no way to get either the grid's text or the exact double. The exporter and the settings have no notion of how numbers should be written. The layout is already where per-field conversion happens, so number handling belongs there too and should not be a post-processing pass on the writer's output.

I'll turn the two booleans into one choice with a small function, NumberTextOf. Fixed ASCII (DataFormat 2) always gets Plain because its columns must not move. Otherwise ValuesAsShown wins, then NumbersInFull gives InFull, and anything else gives Plain. Putting that precedence in one place matters because two call sites need it. The case export sets exporter.Numbers from it, and the syntax part sets data.ValuesAsShown from it, so the syntax describing the file probably matches what was written. I pass the choice into TPLIXTextLayout::Create as a new parameter with a Plain default, so other callers keep compiling. Inside the layout, AsShown forces dates as text, and non-string numeric fields get Shown or Full kinds that decode the shortest text of the double.

Quoting is the other piece. With AsShown, a value like $57,000 or 1,234.50 contains the comma in CSV. Right after creating the writer, I ask a TKUVWriterDelimited to QuoteNumbers() when Numbers is AsShown, so those fields get quoted the way strings are. For tab output the quoting presumably only triggers when the separator actually appears, but I still need to check how QuoteNumbers decides. Plain and InFull output contains no separators, so I leave the writer alone in those modes.

The test should run one file with DOLLAR, COMMA, PCT, E and N formats, plus a variable whose print format differs from its write format, through all four combinations of the two flags. It should pin the exact tab output, with both flags on giving the same result as as-shown alone. It should check that a system-missing value stays empty in every mode and that CSV as-shown quotes "$57,000". It should also confirm that fixed ASCII output is identical with and without ValuesAsShown. The registry list needs the two new Export keys so the choices persist.